In line charts, the label for the user's point is placed at the plot frame's side, not beside its point, and it can sit on top of the curves. The text checks even let it run slightly past the frame, by a special allowance for its class. The label should read as belonging to its point. It should stay near the point, inside the frame, off the marker ring and clear of the band key. It should either lie on a plate that covers it or have no curve passing through its words. The figure tests should check all of this, so that later drawing changes cannot quietly break it.

Today the marks checker treats the "ovp-mt" text specially. When it tests whether a text lies wholly inside or wholly outside the plot frame, it widens the frame for that class by `marked_label_allowance()`. That value is the width of forty zeros in the label's face minus 9 px per character. It exists because the label was placed by a 9 px-per-character estimate against the frame's side, and the face draws a little wider. The label now goes beside its point instead, so that excuse no longer applies. I'm dropping the allowance and holding the label to the same strict inside-or-outside test as every other text.

Being inside the frame is not enough, though. The label also has to read as the point's. I want a separate `label_faults` check for that. It finds the marker circle with class "ovp-m" and radius 6. It takes the "ovp-mt" texts that come after it in the document, and a plate rect of class "ovp-p" if one begins right after the circle's tag. For each line of the label I record a fault in five cases. The first is when the line lies outside the frame, using the 96..504 by 44..278 rectangle. The second is when its box is more than 60 px from the point, and the third when it is closer than 6.5 px, since the 6 px ring plus its stroke reaches that far. The fourth is when it meets any other "ovp-p" rect, which is the band key's backing. The fifth depends on the plate: with one, the line must lie within it; without one, no curve segment may pass through it. The band legend drawer probably returns its backing so the placement code can avoid it. The checker only needs to see that backing as another "ovp-p" rect.

To test for crossings I need the curves as geometry. The curve paths now come out as "M" and "L" commands joined by single spaces, with coordinates written as x,y. So the parser can walk the commands, stop at anything else, and emit a segment for each "L" that follows a pen position. A "M" just moves the pen, which handles the breaks at poles and at missing points. For the crossing itself I clip each segment against the four sides of the box in turn. A segment parallel to a side and outside it is rejected at once. Otherwise the segment crosses when the remaining parameter range is non-empty. A degenerate box, where left ≥ right or top ≥ bottom, never counts as crossed. That matters because I shrink each text box by 2 px per side: the line box includes ascent and descent space beyond the glyphs, and a curve grazing that space is harmless.

I considered measuring crossings against the point's whole label block rather than line by line. Per-line boxes are tighter, and they are what the texts' extents already give me. Distance to the point uses the nearest point of each line's box, so a label to the left and one above both work the same way.

Edge cases to keep in mind. If there is no marker, or its radius isn't 6, the check returns no faults. A plate exempts its lines from the curve test but must cover them fully. If a path's "d" ends early or is malformed, I stop parsing that path rather than guessing.

Tests should pin down several things. The label must sit beside its point on the side away from the curve, with no faults for a variety of curves and point positions. A label with a plate over busy curves must pass too. A chart with bands must keep the label off the key. The old test about running past the frame by the reckoning goes away. The whole-figure sweep over worked examples should run `label_faults` as well.